A comment in the XDG folder test reads awkwardly: "are not folders the specification of XDG allows". It should say plainly that relative and empty values are ruled out by the XDG base-directory rules, so readers understand why the fallback to the home folder is expected.

In the test UserFoldersFollowTheXdgVariablesOrTheHomeFolder, after checking that absolute XDG_CONFIG_HOME and XDG_CACHE_HOME values are followed, the test sets XDG_CONFIG_HOME to a relative path and XDG_CACHE_HOME to an empty string. It then expects UserSettingsFolder to fall back to Home / ".config/Orimaze/Hakuvo". The comment above that step explains why, but its phrasing "the specification of XDG allows" is clumsy and does not name which XDG rules are meant. Rewording it to refer to the XDG base-directory rules makes clear where the requirement comes from.

This is a comment-only edit. No assertions, environment setup or expected paths change, so the test still checks the same behaviour: relative and empty values are ignored in favour of the home-based default. Nothing else needs to change, and no new test is needed. I keep the sentence to a single line so it still fits the style of the surrounding comments.